The search window can list hits, but nothing can be done with them. There is no toolbar for acting on a found item (locate it in its catalog, edit its description, open it in Explorer, view, launch, copy, extract, set category, add to a user list, remove, properties). There is also no right-click menu, double-click and Enter do nothing, and no help-pointer mode exists. No animation or progress bar shows while a search runs. The window also keeps its criteria-sized height, so the list cannot be maximized or resized sensibly. Searching is only useful if the user can act on what it finds, so these are needed.

Right now TSearchForm builds the criteria pages, the Find/Cancel/New/Close buttons, a status bar and FoundList, and then stops there. The only layout logic is ApplyListHeight, which reads the list's current window rect and sets its height from CurrentResults().listHeight. Nothing reacts to whether the list has been shown or maximized. The form's message listener handles only kSearchDoneMessage. SearchFormServices carries no way to reach the main window's item actions, so the form has no route from a selected hit to an operation on it.

The actions already belong to the main window, which is where catalogs, user lists and the settings live. So I'll add an IFoundItemCommands pointer to SearchFormServices and have the main window pass itself as that pointer. I'll also pass a doubleClickAction callback (1 Properties, 2 Explorer, 3 Launch, 4 View), the buttonSize and oldButtons settings, and an idleUpdate hook. The hook runs before the popup shows so that the main window's command states are current when the popup is filled. Copying the action code into the form would duplicate catalog logic, so I'm not doing that.

Every entry point funnels into one function. The toolbar (SearchToolbarWin32), the popup (FoundPopupWin32) and the keys all go through RunFoundAction, which consults FoundButtonStates and does nothing for an action whose button is disabled. That way the popup, the keys and the buttons can never disagree. The popup reuses the toolbar's glyphs and its per-action states. It hides entries that are unavailable, but greys out "Add to User List" instead of hiding it. The row the double-click action would run is marked as the default. FoundListDblClick serves both double-click and Enter. FoundListKeyDown handles the context-menu key through ShowPopupAtFocused, so the popup opens at the focused row and not at the mouse. SelectedRecords and FocusedRecord give the commands their targets.

ApplyListHeight goes away, and UpdateFormLayout, FormResize, ShowLayoutParts and MinMaxInfo replace it. Until the list has been shown, the window height stays fixed to the criteria area. After that, the height is the list's own. When the list is maximized, the pages and the New/Close buttons hide. Because this needs a WM_GETMINMAXINFO handler, the message listener grows. A creating_ flag blocks layout while the controls are still being built, and the constructor clears it before SetupSearchDialog. Iconic or zoomed windows only get FormResize. The Animation control plays while a search runs, and a progress bar sits over the status bar only during a run. SearchProgressBar exposes that bar, and it returns null when no search runs.

Progress callbacks can come quickly. SetPendingRefresh therefore records a level and posts a single kSearchRefreshMessage while refreshPosted_ stays set. Level 1 refreshes the status texts. Level 2 also refreshes Find, New Search, Remove all and Report. UpdateSearchButtons gains a full flag so a cheap pass updates just the hit buttons. There is one ordering hazard: the destructor must reset whatsThis_ before StopSearch, so the help mode can't act on a form being torn down. CurrentResults needs a const overload for the const layout code. On the main window side, attachFoundCells has to supply cell text, sorting and images. The column layout is kept under ColumnsList::SearchResults and saved in closeSearchForm.

Tests should check three things. First, RunFoundAction must not call the commands for a disabled action. Second, the popup's visibility must match FoundButtonStates, with AddList only disabled and the default item following doubleClickAction. Third, UpdateFormLayout must do nothing while creating_ is set, and the form's height must be fixed before the list is first shown and free after. Progress refreshes should coalesce into one posted message, and SearchProgressBar should return null once a run ends.